The `SolvedTermWithinRoundingOfWholeYearsIsWhole` test does not match the project's automatic formatting. Its `SCOPED_TRACE` message line is too long. Formatting checks should pass on this test without changing what it asserts.

The test loops over a table of `Case` entries and, for each one, sets up a `SCOPED_TRACE` that prints D, G, E and B. That trace statement sits on one very long line, which is probably past the column limit the formatter enforces. This is purely a layout issue. The assertions, the case values and the order of evaluation stay exactly the same.

I am letting the formatter decide the layout rather than hand-tuning it. It breaks the `testing::Message()` chain before the first `<<` and aligns the rest under it. In the brace-initialised `cases` array it also joins the `{300, 0, 0, 92008.83, 2, 30}` and `{0, 0, 12577.89, 0, 2, 10}` rows onto one line. The trailing "constant payments" comment then follows both entries. That reads slightly oddly, but it changes nothing semantically, and accepting it keeps the file stable under repeated formatting. No new test is needed. The existing test simply has to keep passing with identical trace output.